The game asks the terminal where its cursor is at start-up, but gives the reply only 10 ms from the question. A terminal at the far end of a slow link answers later. The reply is then dropped, so the first draw runs without it. A longer wait has its own problems. It must not hold up a signal such as Ctrl-C or a stop. A local terminal that answers at once must still not slow the start. The late-reply filter must not go on swallowing a real Shift+F3 forever. Separately, an output that is a socket whose peer hangs up should count as gone, just as a pipe whose reader has closed does.

Right now `expectCursorReport` takes a single duration. It marks the decoder as expecting a report with no time limit, and `awaitCursorReport` loops on `readWaiting` with the time left until `reportDeadlineNs_`. That loop watches only `fd_`. If I stretch the deadline to something that covers a slow link, about a second, the first draw can sit blocked in that loop while a signal waits unhandled. There is a second problem: once `expectingReport_` is set, it lasts until some CSI row;column R arrives. If the real reply never comes, a later CSI 1;2R, which is Shift+F3, is eaten as a report.

I will split the two durations. One is how long the first draw waits for the reply. The other is how long such bytes are still treated as a reply rather than a key. The host passes both, plus the signal wake fd. The decoder gets an `untilNs` bound. I give it a default so existing callers and tests that expect a report indefinitely keep working. In `awaitCursorReport` I poll `fd_` and the wake fd together, and I break as soon as the wake fd has anything. The loop then returns with whatever report exists, and the caller's normal signal handling runs. It has to be a poll on both descriptors rather than just a shorter read timeout, because a short timeout would bring back the slow-link failure.

The loop's exit condition changes as well. The old code broke on `Nothing` with no time left. Now a poll that returns zero with `left == 0` ends the wait. Data is read with a zero-timeout `readWaiting` only when poll reports readiness, so a hang-up or error on `fd_` still goes through `readWaiting` and reaches `end()`. I compute `monotonicNs()` once in `expectCursorReport` so that both deadlines count from the same moment. On the output side, I add `POLLHUP` to the `outputGone_` test in `waitOnce`, since a socket whose peer has closed reports a hang-up rather than an error. The comment gets updated to say so.

Tests should pin down several things. A report expected until a given time and arriving after it decodes as Shift+F3. A report arriving in time is taken, not treated as a key. A signal during the first draw's wait ends that wait promptly, not after the full second. A socket output whose peer closes makes `outputGone()` true. The pty harness probably needs an option to put the child's stdout on a socket so that last case can be exercised.